Sorting a large file list by name is slow and memory-heavy. Every file gets its own key string, and comparisons jump between scattered allocations. With lists of around 100,000 files this adds up. Sorting should produce the same order but build the keys more cheaply, and the tests should guard that each key still comes out exactly right.

Today `Tabela::sortRows` fills a `QList<QString>` by calling `fileNameSortKey` on each path. That allocates one `QString` per file, and the comparisons then chase pointers across the heap. My plan is to split out two pieces: the part that finds the file name after the last '/', and the loop that lowercases into an output pointer and returns where it stopped. A new key set can then size a single buffer by summing the name lengths and write every key into it. A list of offsets, one longer than the number of paths, marks where each key begins. Each key ends where the next begins, because each is written from where the last one stopped, and since lowercasing never lengthens a name, all the keys fit in the buffer. The single-key function keeps working by reusing the same helpers.

The risk is in the boundaries. A key that shrinks, or a name that is empty, must not bleed into its neighbours. The test data already covers the dotted capital I, which becomes a plain "i", plus combining marks and characters outside the basic plane. I'll add an empty name ("/d/") and check every case wedged between two fixed neighbours, "/x/Before" and "/x/AFTER", asserting that all three keys come out as expected. `sortRows` will then use the key set directly through `at()`.